When another tool writes a copy of the database over the file in place while a save is waiting for a lock, the save starts again on the file opened anew. If that file is caught while it is still being written (emptied, whole only a little later), the save fails right away with whatever error the half-written file gives, even though its busy-timeout wait is not used up yet. The save should instead keep waiting within that same wait and succeed once the copy is complete. An error should be reported at once only when a different file, or no file, is now at the path.

Today beginWrite opens with forWriting on every round. When a round has to start again because the file was written over in place, or because a BEGIN failed while the file changed, the new forWriting can land on the file while the other tool has only emptied it. The check that the file is a usable materials database then raises, and the save fails, although the copy would be whole a moment later. The shared budget `left` already exists so that all rounds together wait no longer than busyTimeoutMs, but the open on a later round does not draw on it.

I want the first round to keep calling forWriting unchanged, and later rounds to call a new forWritingAnew that catches platform::Error and looks at the path with fileAt. It retries only if a FileId was known before the open and the file at the path has that same id. A different file or no file means the user should hear the error at once, so it rethrows. Each failed attempt and each kWrittenPoll sleep of 50 ms is charged against `left`, and it gives up when `left` is no more than one poll. That keeps the promise about busyTimeoutMs. Sleeping in a fixed poll is simpler than watching the file and fits the wait already in place. The Impl header needs <chrono> for the new signature, and the source file needs <thread>. The comment on beginWrite should say that a file opened anew that cannot be used yet is looked at again while the wait lasts.

The test needs a case where, on the first reopen, the file is emptied in place and rewritten with the other copy 150 ms later from a background thread. The save must then succeed and read back real:7 with no error. For that I add an optional `riaperta` hook to Caso, run from afterOpenForTests on the first reopen only. The hook is now always installed and still counts `riaperture`. Scena holds a jthread `poi` so the writer thread is joined before the scene's folder goes away.